The prepared molecule comes out kekulized, and that step leaves no trace of which atoms and bonds were aromatic or which rings were found. Anything that reads it afterwards, the EI model in particular, cannot see aromaticity any more. Preparation should also report what it perceived: aromatic atoms and bonds, judged the way a sanitised reading would, and the rings. The molecule itself must stay the same as now.

Right now prepare_molecule parses without sanitising, refreshes the property cache, runs setAromaticity, then Kekulize with markAtomsBonds=true, and adds hydrogens. Marking atoms and bonds probably clears the aromatic flags, so a reader that asks getIsAromatic afterwards likely learns nothing. Perception also runs on the input as written. Lower-case p-benzoquinone would count as aromatic there, where a sanitised reading would not. So I'll record the perception while preparing and return it next to the molecule in a new result, with prepare_molecule kept as a thin wrapper. When Kekulize succeeds, I perceive again on the Kekulé structure and then put the bond types and flags back exactly, so the molecule matches what prepare_molecule gave before. When it fails, I record the flags as far as perception got.

Rings come from the ring info if it is initialised. Otherwise I run findSSSR on a copy, so the prepared molecule keeps the state it had. Hydrogens added afterwards get zero entries, so both arrays match the final atom and bond counts. The EI model has to switch to the new result and check those sizes. Tests should pin benzene aromatic, lower-case p-benzoquinone not aromatic, hydrogens zero, the array lengths, and that the prepared molecule is unchanged.